Several sources, including the mounted-view test and some headers and sources beside it, no longer match what the project's formatter produces. The include blocks are grouped by hand, some trailing comments are misaligned, and some lines run past the column limit or wrap in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would fail. The wanted outcome is these files exactly as the formatter lays them out, with no change in behaviour.

In the mounted-view test, the file's own header sits alone above the other project includes. A blank line also separates gtest from the standard-library include. The formatter's configuration apparently treats all quoted includes as one sorted block and makes no such split, so it wants gamefiles/mounted_view.hpp after gamefiles/fsgame.hpp and sstream directly under gtest. The kSocFsGame literal starts on its own line under the declaration, but the formatter keeps it on the declaration line and aligns the later pieces beneath it. The game.write call inside writeArchive runs past the column limit, so its second argument goes onto its own line. The other files have the same kind of drift: trailing comments in the FsLine, FsGame, MountPlan and MountedArchive structs are out of line, and some long string concatenations and argument lists wrap differently from how the formatter would wrap them.

I could loosen the formatter configuration to accept the hand layout, or guard these spots with format-off comments. But the layout has no meaning beyond looks, and exceptions would only spread. Running the tool and accepting what it writes keeps later changes clean.

The risks are small but worth checking. Every concatenated literal, including the Russian note texts, must keep exactly the same bytes and the same order of pieces. Moving the test's own header after fsgame.hpp means this test no longer shows that mounted_view.hpp compiles on its own. That is probably fine if another translation unit includes it first, but it needs a look. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter over these files should change nothing.